The device profile file is opened and parsed the same way in four places: the device source, the NFC reader, the QR scanner factory and the BLE central factory. Each copy has its own error messages and its own missing-file handling. These copies can drift apart. I want a single shared way to read the profile so every reader behaves and reports errors the same, without changing behaviour.

Right now ProfileNfcReader::fromProfile opens the profile with QFile. If the file doesn't exist, it calls fromJson with an undefined value. If the file won't open, it returns "cannot read the device profile %1: %2". If the contents fail to parse or aren't an object, it returns "the device profile %1 is not a JSON object". Otherwise it picks out the "nfcTags" member. The QR and BLE loaders repeat that block except for their fromJson arguments, each picking out a different key, and the device source repeats the same steps inside an if (file.exists()) block, returning through failure(). I'll pull it into one function next to ProfileDeviceSource, declared in its header. It returns std::optional<QJsonObject>: nullopt with the error filled in when the file can't be read or isn't an object, and an empty object when the file is absent.

I'm using an empty object rather than a separate "missing" state because fromJson is reached either way. On an empty object, value("nfcTags") gives an undefined QJsonValue, which is exactly what the old missing-file branch passed. So nothing changes on that path. The device source already started from an empty QJsonObject, so it also behaves the same. Tests should cover a missing file (no error, no tags), an unreadable file, and a non-object file (same message text as before), for each reader.